Converting copies between pixel formats are slow. Whenever the source and destination formats differ, every pixel is turned into a colour and back on its own, and for a palette destination that includes searching the palette for each pixel, even though pictures use few distinct values and repeat colours in long runs. Large blits from indexed or truecolour sources into another format therefore cost far more than they should. I want converting copies to be much cheaper, with exactly the same output per pixel as today, including the first pixel, repeated colours and the last entry of a full 256-entry palette.

Today CopyPixels reads the source rectangle into a staging buffer, then writes each staged value to the destination. When the formats match it writes the value unchanged. Otherwise it calls ConvertPixel for every pixel, and ConvertPixel goes through ColorFromPixel and then PixelFromColor, which can mean a palette search each time. Nothing is reused between pixels, so a blit repeats the same work for every occurrence of a colour.

I'll add a small converter object in an anonymous namespace, built once per copy from the source view, the destination view and the same flag. If the source has 8 bits per pixel or fewer, it fills a table with the conversion of every possible value, 1 << bitCount entries, so each pixel becomes one lookup. For wider sources a full table would probably cost more to build than many blits take, so I keep only the last input and its result, since runs of one colour are common. A hash map would handle scattered colours better, but it adds cost on every pixel, and the run cache is enough for typical images. When the formats match, the converter just returns the pixel.

The run cache starts with input 0. So its result has to be computed in the constructor; otherwise a leading run of 0 would return a zero result that was never converted. It must also update whenever the input changes, so a colour that comes back after a different one is converted again. For palette sources the check is pixel < table size, and the last index (255 for 8 bits) must be inside the table. The converter holds references to the two views, which is fine because it lives only inside CopyPixels. CopyPixelsKeyed probably converts pixels one by one as well and needs a look later.

The test should do a converting copy into 5:6:5, from both a 32-bit and an 8-bit source with a full 256-entry palette. The row should start with a run of 0, bring a colour back after another one, and use palette index 255. The destination should be pre-filled with a marker value, so any pixel that is left unwritten or converted wrongly shows up.